Reloading the table and scrolling it both cost more memory churn than they should. Every reload builds the whole section model from scratch, with fresh row-position and row-height lists for each section, and then throws the old model away. Every layout pass also makes new temporary lists for the rows to show and for the cells being let go. On large tables, or while scrolling quickly, this means constant allocation and freeing. Reloads and layout passes should reuse their working storage from one time to the next, with visible behaviour, cell reuse order and selection handling unchanged.

Right now `buildModel` declares a local `std::vector<SectionInfo>` and, for every section, a fresh `SectionInfo` whose `rowY` and `rowHeight` lists grow from empty. When the loop finishes, the result is moved into `sections_`, so the previous model and all its row lists are freed. `layoutVisible` does the same on a smaller scale. It makes a new `want` vector each pass, reserved at `visible_.size() + 8`. Both the recycle-all and the partial branches make a new `leaving` vector, and they copy the `shared_ptr`s out of `visible_` before erasing the entries.

The fix is to keep a second model around. The table gets a `spareSections_` next to `sections_`. `buildModel` fills the spare in place, reusing existing `SectionInfo` slots and only emplacing new ones when the count passes what it already holds. It then trims the tail past the number built and swaps the result into `sections_`. The old model lands in the spare, and there each entry is cleared, but its row lists keep their capacity for the next build. I could instead reuse `sections_` itself, but the loop can stop early when `passes_.needsReload` gets set, and the current model must stay intact in that case. So building into separate storage and swapping is the right shape. For layout, `want_` and `leaving_` become members that are cleared at the start and end of their use.

`SectionInfo` needs a `clear()` that zeroes the positions, empties the row lists without giving back their room, resets both titles and both early views, and resets the asked flags. Resetting the early header and footer views and the titles matters: a spare model that keeps them would hold views alive after they are gone from the table. For the same reason, `leaving_` has to be cleared right after the cells are enqueued, or the table would keep a stray reference to every cell it let go. I move the pointers out of `visible_` instead of copying them. That is fine because the moved-from entries are either erased right away or dropped by `visible_.clear()`.

There are edge cases. If a reload is requested mid-build, I trim to `built`, clear what was filled, and return without swapping, so `sections_`, `contentHeight_` and the selection stay as they were. When the section count shrinks, `erase` drops the extra slots, losing only their storage. When it grows, new slots are emplaced. The loop fills each reused slot the same way it filled a fresh one, and since each slot was cleared when it was let go, nothing from an older model leaks into the row lists. Keeping members as scratch space relies on neither function being re-entered while it runs. The layout comment states that passes do not nest. For `buildModel`, the data source and delegate are called inside the loop, so I still need to check that a reload asked for from there only sets the flag and never calls `buildModel` directly.

The header also changes. It gets the `clear()` method, the spare model, and the two scratch members beside `visible_`, each with a short comment on its role.

Tests should cover several things. Reloading several times with the section and row counts going up and down should give the same content height and row positions as a single fresh load. A reload requested while the data source is answering should leave the earlier model untouched. After a reload, any early header or footer view and any released cell should no longer be held by the table, which can be checked with a `weak_ptr` expiring. After both a recycle-all pass and a partial pass, rows should get back the same cells as before, in the same dequeue order.